After a restart, the File > Recent Files menu lists the pictures from the last run, but choosing an entry often does nothing. This happens when the list came from the thumbnail file. Clicking an entry or picking it with the keyboard should open that picture. If a window already shows it, even minimised, that window should come back and become active. The entry should then move to the top and keep working there, as should the entries pushed down. The recent-files list is one of the main ways to get back to work, so a menu that shows the right files but ignores a choice looks broken.

In `TCanvelloMain::FormCreate`, the recent-files popup gets its stored length first. Then `LoadFromFile` fills it from the thumbnail file. Only after that is `DefaultOnItemClick` set to a lambda that opens the item's file through `GuardEvent` and `OpenPictureFile`. Last comes `LoadSettings(!thumbnailsLoaded)`, which reads the names from the settings only when the thumbnail file gave none. As I understand the popup, each item takes the click handler at the moment it is made. Items built by `LoadFromFile` are therefore made while the default handler is still empty, and they never get one. Items built from the settings come after the assignment, so they work. That explains why the failure depends on where the list came from.

The fix I want is to set `DefaultOnItemClick` before `LoadFromFile`, with a comment saying why the order matters. I could instead walk the items after loading and attach the handler to each one. Or I could have the popup read its default handler lazily when an item is clicked. Both would spread the knowledge of this ordering into more places. Both would also change how the popup works for every caller. Moving one statement keeps the existing rule that items copy the handler when they are created, and puts everything in the right order in one place. `thumbnailsLoaded` still has to be computed before `LoadSettings`, and it still is.

The entries also reorder. When a file is opened, its entry moves to the top, so I need to make sure the handler moves with the item and is not lost in the move. An entry pushed down must still open its own file, not its neighbour's. I also want to check the case where the picture is already open in a minimised window. Choosing it should restore and activate that window, not open a second one. `OpenPictureFile` probably already finds the existing child by file name, but whether it un-minimises that child still needs a look.

The test should run the whole path across two main windows sharing one settings folder. Each case writes two small bitmaps, a.bmp and b.bmp. The first run opens both, waits for the previews, and closes. The second run should list them newest first, b then a, and the menu should hang under File. To cover the settings-only source, I point the thumbnail path under a plain file. No one can write there, not even root, so the names fall back to the settings. The test then asserts which source actually held the list: the thumbnail file exists in one case, and `FileName1` is stored in the other.

Each source is run by mouse click and by keyboard (Down arrows, then Return). For each I check that the menu closes, that a.bmp's window is active and not minimised, that the subwindow count is right, and that the list is now a then b. For the minimised variant, the window shown must be the very one that was already open. After closing that window, the test chooses the top entry again and expects a.bmp to open. It then chooses the second entry and expects b.bmp to open and become active. This pins down that handlers survive reordering.

For teardown, the test clears the modified flag on every open child before closing the main window, so no save prompt can block the run. The new test needs the picture child header and the Qt headers for the MDI area, menus, menu bar and `QTest`. I also extend the file's opening comment to mention recent files after a restart.